The print dialog, the print itself and the export each decide for themselves which course or pupil a "this course" or "this pupil" choice refers to, and what it is called. The name shown in the dialog, the name in the PDF and export file names, and the name in the "nothing to print" message should always come from one decision. The same holds for the records that get printed or exported. When no course or pupil is shown, the dialog should plainly suggest "all", not a choice that has nothing behind it. This keeps the three paths from drifting apart when one of them is edited.

Right now `UmfangAngebot` looks at `KurssichtAktiv()` and, depending on the view, at `FNote` or `FEinzelSchueler`. It fills in `Kurs` or `Schueler` with `Kursname(*FNote)` or `NameVorname()` and sets `Vorgabe` to match. `ReportAusgeben` then does the same check again against `Druckeinstellungen.Umfang` and builds `umfang` and `umfangName` inline. `acExportierenExecute` does it a third time with the `kurs` and `schueler` booleans and a chain of ternaries for the file name, the sheets, the log line and the saved-file message. These are three copies of one rule: pick the course if the scope is course and a course exists, the pupil if the scope is pupil and a pupil exists, otherwise all. Each copy produces its own name.

There is a small gap in `UmfangAngebot` as it stands. If the course view is active but `FNote` is null, or the pupil view has no `FEinzelSchueler`, `Vorgabe` is never assigned unless `aZuletzt` is `Alle`. It then keeps whatever default `TUmfangAngebot` carries, which probably needs a look. I want the suggested scope to be `Alle` whenever nothing is named, and the shown scope otherwise, unless the last choice was `Alle`.

I'll add one const member that maps a `TUmfang` to a small struct holding the course pointer, the pupil pointer and the name. For `Alle`, or when the wanted record is missing, all three are empty. I'm choosing two nullable pointers plus a name over a variant or a bare enum because every caller wants something slightly different. The print fills `TDruckUmfang` directly from the pointers. The export dereferences them for `KursBlatt` and `SchuelerBlatt`. The messages and file names only want the name. `UmfangAngebot` then just asks for the shown scope. It writes the name into `Kurs` or `Schueler` and derives `Vorgabe` from whether that name is empty. The struct and the declaration go into the header next to `UmfangAngebot`.

Edge cases are mostly about the empty name. In the export, an empty name has to fall back to "Alle Kurse", and the log and saved-file texts have to stay keyed on the pointers, as they were keyed on `kurs` and `schueler`. In the print, the "findet nichts zu drucken" error is only reached when `umfang.Alles()` is false, which requires a pointer and therefore a name. `TPdfZiel` gets an empty name for "all", as it already did. The course-view `Kurs` field in the offer is now assigned even when empty, which should be harmless because the empty string is the default.

Tests should pin down the helper for each of the three scopes, with and without a current course and pupil. They should check that `UmfangAngebot` suggests `Alle` when the view has nothing selected and when `aZuletzt` is `Alle`, and the shown scope otherwise. For the export, the file name should be "Alle Kurse" for all and the course or pupil name otherwise. The print should still report a pupil without courses by the pupil's name.